Each test file defines its own helper for building a TMovieRecipe, and their signatures disagree. In some of them a bool for "video" comes before the keyframe interval. Tests should share one consistent way to describe a test movie, so arguments can't quietly land in the wrong field.

Right now four test files each carry a local Recipe. Two take (rate, frames, video, gop, bframes, audio). One takes only (rate, frames, gop). Another takes (rate, frames, gop, bframes, audio) with no defaults. A call like Recipe("25", 8, true, 4) means something different depending on which file it's in. Moved to a file where the third argument is the keyframe interval, that bool would turn into a gop of 1 without a word. I'm putting a single inline Recipe in the shared header next to TMovieRecipe, ordered rate, frames, gop, bframes, audio, with the usual defaults of 12, 2 and true.

Picture-less movies get their own SoundOnly wrapper, so there's no positional video flag at all. I'm also adding a deleted template overload that catches a bool in the third slot. That way any old-style call left over fails to compile instead of quietly building the wrong movie. Every old-style caller has to be updated: the local definitions go, a true video flag is dropped from the argument lists, and a false video flag is replaced with SoundOnly(...). The existing seek and audio-only tests then check the converted recipes.